The debug gauge test file does not follow the project's formatting conventions. The header under test is mixed in with the test-support includes rather than coming first, and the trailing comments in the defaults test are misaligned. It should be brought in line with the formatter so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

The test for the debug gauge includes "zentra/frame/debug_display.h" in the middle of its project includes, alphabetically after the test helpers. The convention applied elsewhere, as in the display base source, is to put a file's own header first, followed by a blank line and then the system and project groups. I move the debug_display include to the top, after the leading comment. In DefaultsDrawATitleBandAndFourRowsOfFortyPixels, the trailing comments on the pixel expectations start at uneven columns. I align them to a single column, the one the longest line sets.

This is the same formatter pass that is rewrapping long lines and sorting includes in the other files of the frame code. It makes no semantic changes. The expectations keep the same coordinates, the same colours (kRed, kBlack, the reddish checks) and the same onScreenMark assertion, so no new test is needed. The existing tests still have to compile and pass once the include order changes. That shows the header does not depend on anything included before it.